When help does not open, or opens on the wrong topic, there is no way to see which help file and context the program asked for. It should be possible to start the program with "/debug" or "-debug" and have each help request logged to standard error.

Today main builds a default MainWindow with no options and ignores argv entirely, so nothing at startup can change how the window behaves. Help requests go through CheckHelpFile and ShowHelp quietly: a missing file only brings up the message box, and a shown context leaves no trace. I want a helpLog switch on MainWindowOptions, since that struct already carries startup choices such as settingsFile and the window keeps a copy in options_. In main I fill the options from argv, skipping argv[0], and accept both "/debug" and "-debug" as exact, case-sensitive matches. Any other argument is ignored.

The window will also turn logging on by itself when a "debug.debug" file sits in the program directory. That check has to come after programDirectory falls back to the application directory. Logging uses qInfo, so the output goes to standard error. A test should check that each of the two spellings sets helpLog, and that when it is off nothing is logged.